The helpers that wait for the serial engine's worker to start or stop, and that open a port and start the worker, exist only as private code inside the reception test. Other serial engine tests need the same bounded waits and the same start-up. They should all share one copy in the common test support rather than duplicating it.

Right now the reception test keeps WaitUntilRunning in an anonymous namespace. It polls engine.IsRunning() every millisecond and gives up after five seconds. The test's Start member opens the port at 9600 baud, 'N', 8, 1 with the given event mask, calls StartWorker, and then waits for the running flag. Any new engine test would have to copy both. I'll move them into the shared test header that already holds OwnerRecorder, as inline functions in veldran::test. That header then needs SerialEngine.h and <thread>. It probably already gets <chrono> from somewhere, but that is worth checking.

StartEngine takes a SerialOwner& rather than an OwnerRecorder&, so a test can pass any owner. WaitUntilRunning defaults bRunning to true, and callers still pass false to wait for the end. The reception test drops its local copy, pulls in the shared name with a using-declaration, and has Start forward to test::StartEngine. Its include of PseudoTerminal.h becomes the full tests/common path. The existing tests should still open, start and stop exactly as before, with the same five-second bound.